The skin list widget still exposes several accessors in UpperCamelCase: GetCount, GetItemAt, GetCurSel, SelectItem, EmptyText/SetEmptyText, and it calls FixedWidth on its row element. The rest of the Qt-facing code is moving to lowerCamelCase, so these names clash with Qt's own style and with neighbouring classes. They should follow the Qt convention, and their behaviour and callers should stay exactly as they are.

Today SkinList offers GetCount, GetItemAt, GetCurSel, SelectItem and SetEmptyText, and its header has the inline EmptyText getter, which the Q_PROPERTY for emptyText refers to. Add sizes each row from the element's FixedWidth. The behaviour is fine. GetCurSel returns -1 when there is no current item or it isn't selected. SelectItem clears the selection for a negative index. Adding a row updates the viewport. The only problem is that the names don't match Qt style, and other classes (the frame, the skin, the main dialog) are being renamed the same way. So this is a pure rename: getCount, getItemAt, getCurSel, selectItem, setEmptyText, and emptyText in the header. The bodies stay as they are. Add and RemoveAt/RemoveAll keep their current names for now.

The Q_PROPERTY READ/WRITE names have to follow the rename, or the moc-generated code will not compile. The main dialog's selection handler and AddFilesByDialog call getCurSel and getCount. Add calls fixedWidth, so that rename has to land in SkinListContainerElement too, which still needs checking. The existing list test should keep asserting the same selection and count behaviour through the new names: -1 initially, an out-of-range select returning false and leaving the selection unchanged, and the count after a removal.